The registration of callbacks decides whether to trace from its own reading of the debug-level variable, which differs from the session trace level. It reads the value like atol, so "  7xyz" traces the registration while the trace level stays 0. It takes an unset variable as level 1, and it reads "-1" again at every registration. Two readings of one setting disagree and are hard to explain. The registration should be traced by the single session trace level: a plain decimal number of 7 or more, with anything else counting as level 0.

Today the session keeps two readings of the trace setting. `level` and `level_read` back `trace_level()`. That reading accepts only a plain decimal number, is taken on first use and is then kept. `registration` is a second value that the callback registration reads itself, starting at -1 for "not yet read". It takes an atol-style value, so "  7xyz" counts as 7. It falls back to 1 when neither KORU$DBGLEVEL nor KORU_DBGLEVEL is set, and it reads again whenever the stored value is -1. The tests pin this split down: after "-1" and then "  7xyz", the registration logs "trace GC_CALLBACKS: ..." while `trace_level()` still reports 0.

I'm dropping `registration` from the session's trace state, which also becomes a single-level struct (`TraceLevel`). The registration will trace only when `trace_level()` is 7 or more. I could keep the separate field and just make its parsing strict, but that would still leave two caches with different lifetimes and a sentinel value to reason about. One level read once is simpler, and it makes the underscore variable behave the same way for both uses. The registration code that reads `registration` has to switch to `trace_level()`. I still need to look there, and for any other readers of the field. The test fixture should stop resetting the field once it no longer exists.

Because the level is kept after its first reading, the test has to clear `level_read` and the log before each case, and unset the variable afterwards. A table test fits well here. It should cover "6", which gives 6 and no trace. Unset, "-1", "  7xyz" and "+7" should all give level 0 and no trace, which settles the leading blanks, the trailing junk and the sign. "7" should give 7 and exactly one logged trace. The log count should follow `level >= 7` in every case.